Some trailing comments in the report list's declarations, on the per-column colour vectors in ReportRowRecord and on m_recordSortColumns, have spacing that should be adjusted. Only the whitespace should move. Nothing about the rows, colours or sorting should change.

ReportRowRecord holds a caller-owned userData pointer and two per-column COLORREF vectors, textColors and backColors. The list class keeps m_recordSortColumns next to m_recordKeys. Each of these carries a trailing comment. The only thing I want to change is the whitespace before some of those comments: one space fewer before "per column" on both colour vectors, and the gap before the m_recordSortColumns comment cut down to two spaces. After this, that comment no longer lines up with the one on m_recordKeys, and the colour-vector comments no longer line up with the userData comment. That is acceptable because the gain here is only in spacing.

Nothing else moves. Types, member order, default values and comment text all stay as they are, so layout, sorting and colouring cannot change. No test can tell the difference. The only check is that the file still builds and the members read the same. In a separate file, the include for controls/UiMessageQueue.h is being moved elsewhere in the include list. That also has no effect on this file.